When a playing button is Ctrl-dragged to another cell of a sampler page, the page stops treating it as its own while the move lasts. Its time display freezes, it stops blinking, the group's tab may lose its playing icon, and a save made during the drag drops it. A button being moved should stay part of its page throughout, sitting in the cell it currently holds.

Today BeginButtonDrag swaps the button out of the grid for the placeholder. GetButtons builds its list from GetCells, which gives null for the placeholder's cell, and then strips out the nulls. So from the start of the drag until EndButtonDrag puts the button back, everything that walks GetButtons (the blink timer, the playing checks, the tab timer, saving) no longer sees it. Rather than leave the button in the grid and rework the drag, I'll remember the moving button in a member and have GetButtons put it into the null slot before the nulls are erased. That is the cell it would drop into, which is where a save should record it.

The member is a wxWeakRef, so it clears itself if the button is destroyed during the drag. DetachButton also clears it when the button is the one being moved, and EndButtonDrag clears it at the drop. The header comment on GetButtons needs updating. Tests should check the list order during a drag, and that a playing button keeps its time, blink, tab icon and saved row both during the move and after the drop.